Clicking on the board at a point where the record already plays its next move, or the first move of an alternative branching there, places a second copy instead of following the existing move. Such clicks should simply navigate to that move in every sub-mode, so the record never gets duplicate moves and stays unmodified.

Today the board editor's placeBySubMode goes straight to Insert, Variation or Modify placement, and nothing in the navigation helpers lists the moves that can follow a node. So I need a helper that, given the selection, finds the moves that may come next. It starts from insertionPoint of nodeEnd(selection), the same spot where a new move would go. From there it scans siblings until the next move of the line. Along the way, each variation it meets adds its own first move, skipping any setup items in front and stopping if a nested variation comes first. The main-line move goes first in the result, then the alternatives in order, which matches the header comment.

Edge cases are an invalid or empty selection and a missing parent, which all give an empty list, and a variation with no move at all, which adds nothing. Separately, placeModify should drop the whole rest of the line, so two stones never sit on one point, and the chosen sub-mode should survive leaving a variation. Tests should check that clicks on the next move and on an alternative's first move follow them in each sub-mode, and that the record stays unmodified.